The item list's grid rows are built from bare cell positions, and everyone who builds one has to know them: the store's row builder, the grid test, the list-report test, a memory-report helper and the screenshot test. Each says row size 11, cell 3 for the sender, cell 6 for the key, image 5 for the paperclip. One shared, named layout of the grid's columns should replace the magic numbers, so that the meaning of each cell is plain and one place owns it. The screenshot test's opening comment should also say who the pictures are for.

Today the screenshot test's Row helper resizes its cells to 11 and writes to slots 1, 2, 3, 4, 6, 7 and 8 by number. The meaning of each slot lives only in the head of whoever wrote it. The store's reader keeps its own private kGridColumns = 11 and kImageAttachment = 5. It also colours cells 3 through 8 by a numeric loop. The grid test, the list-report test and the memory-report helper repeat the same numbers. If any column moved, every one of these copies would drift silently.

The grid header that declares GridRow is the natural owner, since every builder already includes it or can. I'm putting a GridColumn enum there, with kGridImportance through kGridEnd and kGridColumnCount, plus kImageAttachment, and dropping the reader's private copies. A plain int enum keeps cells[kGridFrom] indexing and the reader's kGridFrom..kGridStatus loop working as before. The reader's std::max needs an explicit int type now, because the two arguments differ in type. I'm leaving the screenshot test's literal 5 for the paperclip image alone; only the cell positions change there. The header's comment no longer says "eleven cells" but a cell per column. I'm also noting which columns the window gives no width, and what the key, status and start cells carry.

The values must stay exactly as they were, so no behaviour should change. The existing grid and report tests, with their columns now named, and the screenshots still coming out the same are the check. Its file comment now says the pictures are for whoever changes the window's look, and the comment on Shoot says they are saved into the screenshots folder to be looked at, rather than "for a reviewer".